The CLI's option readers report failures through a three-way result plus a separate error string passed by reference. Callers must check for a "bad" state and then trust that the string was filled in, which is easy to get wrong. Make the width option reader and the image-and-output argument parser return either their value or the error message together, so a failure can't come back without its text.

Today TakeWidthOption returns OptionTaken and writes into a `std::string& error` out-parameter. It uses kBad when the value after --width is missing, when the option is given twice, or when the value does not parse as dots. ParseImageAndOutput returns an optional and also fills `error`. Every caller has to check for kBad or nullopt and then read the side string. ReadStallLimit follows the same pattern, and ParsePortArguments appears to as well. I'll switch these to the Result type from files/result.h, holding either the value or a std::string error. That removes the out-parameter and makes kBad unnecessary for these readers. Whether other code still uses kBad needs a look before I drop it. Keeping the optional plus out-parameter would be simpler, but it is the coupling I want gone.

The pack, download and test-print parsers still expose the `error` out-parameter, so for now they unwrap the Result into it. For download and pack, the else-if chain becomes early `continue` on kYes. That keeps the existing order: stall limit first, then width, then the other flags. The message texts must stay exactly as they are. Tests should pin each message: the missing value, the given-twice case, the out-of-range value, "unknown option", and the wrong file count. They should also check that `i` advances only when the option is taken.